At shut-down the shell cannot tell when the background worker has finished. The worker runs on a detached thread, and closing its channel only lets it end once the queued commands are done. Shut-down should be able to wait a bounded time for the worker to end, and learn whether it did.

Today spawn_worker starts worker_main on a std::thread and detaches it. The returned WorkerHandle carries only the command sender and the cancel flag. Dropping the last sender closes the channel, so the worker ends after its remaining commands run. Nothing reports that end, and a detached thread cannot be joined. I don't want to keep the thread joinable, because an unbounded join could hang shut-down if a command stalls. So I'll add a small shared completion signal to the handle: a mutex, a condition_variable and a done flag. The thread body becomes a lambda that captures it, runs worker_main and then marks it done. wait_for takes a timeout in milliseconds and returns whether the worker finished in time.

The object is held by shared_ptr, so it outlives whichever side drops its copy first. One edge case is marking done before anyone waits, which the predicate-based wait handles. I'm less sure about a worker_main that throws and so never marks done. The process would then end through std::terminate, but I still need to check whether that is acceptable.

The shell's shut-down probably needs to use this after it drops its senders, and I still need to check that code. Tests should pin down three things: wait_for returns true once the queue closes and the commands drain, it returns false while a command is still blocking, and it returns true immediately if the worker is already done.